On a shared computer, other users can interfere with the guard that keeps one running copy per settings file. Anyone can take this user's name under the shared temporary folder first, leave files or links under the lock's and socket's names in a folder that was open to others, or answer or ask over the socket. When that happens, a start may be refused, sent to someone else's listener, or left unguarded. The guard should pass over a shared folder it cannot trust and use a folder beside the settings file instead, saying so. If no usable folder exists, it should refuse to start with a clear reason.

Today RunningCopyFolder takes only an out-parameter for the reason and the shared root. It prefers XDG_RUNTIME_DIR when that is a private folder of this user. Otherwise it falls back to shared/tavisource-<uid>, creating it or closing it back to no group or other access. A fallback that is a link, or that belongs to someone else, gives an empty answer with a reason. Anyone on the machine can create that predictable name, so another user can decide the outcome. What a start does with the empty answer still needs a look, but it probably goes on without the guard. That is exactly what I don't want. The old IsPrivateFolder check also lumps every failure into one boolean, so there is nothing specific to tell the user.

So I want the folder choice to take the settings path, and to report a notice separately from the failure reason. If the shared name is missing or is this user's own folder, it is used and closed as before, with no notice. If it is another user's folder, a link or a plain file, it is left untouched. The lock then goes in the folder that holds the settings file, resolved through links so every spelling of the file gives one folder. The notice names both folders. That folder only needs to be this user's and not writable by others; the shared fallback needs the stricter no-entry rule. One helper that returns a reason string for a given mask covers both checks and names the problem: a link, not a folder, another user's uid, open, writable, or too long for a socket path. If the settings folder fails too, the answer is empty and the reason names both folders. The start then stops with status 1 and says "not starting" rather than running unguarded. I prefer this to refusing outright, because a stranger squatting a name in /tmp should not be able to stop this user's program.

A folder that was once open to others may already hold planted entries. These could be a lock file owned by someone else and held open, a link pointing at a file elsewhere, a folder, or a socket with a live listener. Before using the lock and socket names, anything that is not this user's own regular file (for the lock) or socket is removed. remove_all removes a link without following it, so a link's target stays untouched. If removal fails, the start fails with a reason naming the path.

The socket also needs a check at each end. A start should not ask a listener run by another user, and a running copy should not answer or bring its window up for another user's start. SO_PEERCRED gives the peer's uid. Tests cannot run two real users, so I add a seam, SetPeerUser, that sets which uid counts as one's own.

Edge cases include a settings file that does not exist yet, where weakly_canonical resolves only the folders above it, and a settings path given through a link to a 0700 folder. Lock folders with mode 01777, or owned by a stranger, must not get any files made in them at all.

The tests run as root and give files away with chown to an unused uid, skipping when that fails. They should pin down several things. For each kind of shared-name state, the choice between shared, beside and nowhere. That the notice names both folders. That a stranger's folder, link or file keeps its mode and owner. That planted entries are replaced by this user's own regular file and socket, the link's target still reads "kept", and later starts reach the new copy and not the stranger's. That the refusal message names the folder, and the folder is left empty. And the three ask-and-answer combinations over the peer-user seam. The existing private-folder test gains the settings path and checks that no notice appears.